The test helper that records error notices and yes/no questions answers every question with one fixed value that is set up front. Any dialog the code shows gets swallowed quietly, even when a test never expected it. I want each test to say in advance which dialogs it expects and how each one is answered, in order. Then a notice that nobody expected becomes visible instead of passing silently.

Right now `GravaAvisos` captures every error notice into `erros` and every question into `perguntas`. Questions get a single answer fixed at construction, as in `GravaAvisos(true)` or `(false)`, or changed later through `avisos.resposta = true`. Because nothing is ever declared, a test like `inicioInexistente` or the failing `validaNomeSom` cases never states that a dialog will appear. An extra notice would still land in `erros` and might go unnoticed if the test doesn't compare the list.

I'm replacing the helper with a recorder that takes queued answers. The chainable calls are `ok()` for a notice and `sim()`/`nao()` for a question, queued right before the call that triggers the dialog. Tests that expect no dialog declare nothing, such as `cliqueSegueLinkEVarreduraAnda` and `teclasEDicas`. In this file only `inicioInexistente` gets an `ok()` before `preparaExecucao("TRES")`.

Other suites need the same treatment. `maisOpcoesNumaJanelaPropria` needs two notices, written as `ok().ok()`. A voice test should queue its notice only when `saidaDeAudioDisponivel()` is false. Tests should pin the exact `erros`/`perguntas` contents. The helper itself should probably flag anything left unconsumed, or any dialog that was never declared.